The program can now produce a gas installation report as a .pdf or .html file. It covers workshop, vehicle, owner, controller, installation data, main settings, corrections, the injection map, errors, the next inspection and a signature line, and it has its own failure messages. The Italian message table has none of these texts, so Italian users would get a report and error messages that are not in their language. Add Italian wording for every report string, in the same style as the rest of the Italian table, so that the report and its messages read naturally to an Italian installer.

The Italian message table is a constexpr array of SMessageText pairs. Each entry pairs a message identifier with its Italian text, and each carries comments with the Polish source and the English version. Today the table ends with kWorkshopBackupsHeader. There are no entries for the new report identifiers, kReportTitle through kReportNeedsDatabase, which the English table now defines along with the Spanish and Turkish ones. How the lookup handles a missing identifier still needs a look. Either way, an Italian user would not see Italian text in the report.

I am appending the entries at the end of kMessages, in the same order the English table uses. That keeps the tables easy to compare side by side. I keep both the Polish and English comment lines, as the other translated tables do, so a later reviewer can check each line against both sources. I could reuse phrases from elsewhere in the Italian table, such as the existing "database dell'officina" in the backups header. I do that where it fits, so that kReportNeedsDatabase uses the same term, and the report stays consistent with the rest of the program's vocabulary.

Terminology needs care. "Sterownik" is translated as "centralina", the usual Italian word for a gas ECU. LPG becomes "GPL", so the hours entry reads "h di guida a GPL". Units stay in brackets exactly as in the source: [cm3], [mm], [km] and [%]. For rpm I use "giri/min". The petrol injection axis becomes "Tempo di iniezione benzina [ms]". Labels such as "Targa", "Numero VIN" and "Cilindrata [cm3]" are short, because they probably sit in narrow table cells in the report.

There are edge cases in the message strings. kReportWriteFailed and kReportBadExtension end with ": " in Polish and English, which suggests a path or file name is appended after them. The Italian versions must keep that trailing colon and space exactly. The extensions ".pdf" and ".html" and the keyword QUERY must appear literally, because they refer to file types and a command word the user types. kReportNeedsDatabase has to keep two points clear: nothing was written, and without QUERY the report is made for the connected controller. kReportFileUnchanged must say the file was neither created nor changed, so the user knows any older report is intact. Accented characters such as "è" and "né" must fit the encoding the table already uses for Italian text.

The other language tables (Spanish, Turkish and English) get the same set of identifiers in parallel, and the identifiers are presumably declared in a shared enum. If any language that kMessages covers is left without these entries, the same gap shows up there. That is worth checking across every translation file, not just this one.

A test should confirm that each report identifier resolves to a non-empty Italian string when the Italian locale is active. It should check that the strings ending in ": " keep that exact ending, so the appended path lays out correctly. Ideally it should also check that the set of identifiers in the Italian kMessages matches the English one, so a future report string cannot be added without an Italian translation.